When a test SMS sent over SOAP fails, the caller gets only a bare "Failed" with no hint of why (refused connection, time-out, HTTP or SOAP fault). The outcome should carry the runtime's fault text, so the settings dialog can tell the user what went wrong.

Right now SendSoapSms reduces every SOAP error, HTTP error and time-out to Kind = Failed. It returns only Rslt and ID, and those are 0 when nothing was read. Once proxy.destroy() runs, the gSOAP context is gone, so the cause of the failure is lost. The global form's test button probably wants to show something like "Sending SMS failed: Connection refused". That means the text has to be captured while the proxy's soap context is still alive, just before destroy(). I'll add a std::string Fault member to TSoapSmsOutcome. It is filled only when the result isn't SOAP_OK. I'd rather return text than a raw error code, so callers don't have to pull in gSOAP to show it.

In the .cpp, the fault string comes from soap_fault_string, with the detail appended when it is non-empty. If there is no fault string, the text falls back to the error number. Adding a member leaves the positional aggregate initialisation {Exception, 0, 0} in StartSoapSms valid, but that spot will still build a default outcome and set Kind. A test should pin down two things: a refused or unreachable endpoint gives Failed with a non-empty Fault, and a successful call leaves Fault empty. The simulator's new configurable Rslt lets tests cover the device-answer paths as well.